The real print dialog test for sheetwise runs has a gap. When OK is pressed on roll labels, it only checks the page size of the first PDF. A second label could come out on the wrong page and the test would still pass. The test also builds a per-case table that spells out document counts and page sizes. Those values depend only on whether the dialog was accepted, so the table is longer than it needs to be.

I want the test to check that every document printed after OK keeps the job's 60 x 40 mm page, and that Cancel prints nothing. It should be shorter and easier to read.

Right now the test loops over a struct array with a selector, an accept flag, a document count and a width and height in points. There are two cases: "Z" accepted, expecting 2 documents at 170 by 113, and "P" cancelled, expecting 0. After the run it asserts the PDF count. It then rasterises only `pdfs[0]` at 72 dpi and uses `EXPECT_NEAR` with a tolerance of 1 on each dimension. Nothing checks the second label's page, even though the comment says the job's page size survives the dialog.

The count and the page size follow directly from `accept`, so I will loop over plain selector/accept pairs with a structured binding. The expected count becomes `accept ? 2 : 0`. I will rasterise every file in the list and compare its `QSize` to 170 by 113. In the cancelled case the list is empty, so that loop does nothing and the count, exit code, dialog and request checks are what matter. A short comment will state the intent: one 60 x 40 mm document per label on OK, nothing on Cancel. `SCOPED_TRACE` only needs the selector, because each selector appears in exactly one case.

Swapping `EXPECT_NEAR` for an exact size comparison is stricter. It relies on the rasteriser rounding 60 x 40 mm the same way every time. I expect it to stay at 170 by 113, but if it ever fails by one pixel, this is the first thing to check. The rest of the test stays the same: the dialog must be shown, the exit code must match, and the barprint request must not be changed. For the pair list I need the first element written as `std::pair{"Z", true}` so the initializer list deduces a single element type.